The command-line tool can already set how pictures are fitted, the background colour, JPEG quality and whether photos are turned upright. It still cannot say how long each picture stays on screen, crossfade between pictures, or stop on the last picture instead of looping. Users want `--seconds`, `--crossfade` and `--stop-at-end` on the command line. These should match the options dialog and options file. When a value is refused, the error should say what was wrong and what is expected.

The CLI test for movie options currently checks `--upright`, `--fit`, `--background` and `--quality`. It checks their text forms, including `--fit=COVER`, and it checks the message each refused value gives. `MovieOptions` is gaining three fields that the dialog and options-file tests already use: picture milliseconds, crossfade milliseconds and stop-at-end. So the parser probably needs to read `--seconds` and `--crossfade` through the same shared field definitions. Those take decimal seconds from 0 to 3600 and store milliseconds. `--stop-at-end` should be a bare flag, the way `--upright` is. Reusing the shared fields keeps the accepted text and the "expected ..." wording the same in every front end. I can't hand-roll parsing here, because the field tests pin rejects like ".5", "1e3" and "0,5".

The crossfade-versus-seconds rule behaves differently in each place. The options file quietly turns an over-long crossfade into a cut. The dialog refuses it at its own control. The CLI should refuse it with a plain error like "the crossfade (2.5 s) is longer than the seconds per picture (2 s)". The check has to run after all arguments are read, so option order doesn't matter. With seconds left at its default of 0, any positive crossfade is refused. The test should pin a full parse giving `{false, kStretch, 0, 80, 3000, 500, true}`. It should also pin the message for a negative seconds value, both crossfade errors, and `--stop-at-end=true` taking no value.